The link-settings tests still build their settings store by hand as a raw INI-format QSettings on a temporary Velmora.conf. The application's settings code now reads and writes through the project's own settings store type, so these tests no longer exercise the same path as the program. The test fixture and both tests should use that store, opened on the same temporary file. The tests should keep checking that defaults apply when nothing is stored and that the user's devices, unit and speed are read back.

Today the LinkSettingsTest fixture's Store() helper returns a QSettings opened on m_folder.Path() plus "/Velmora.conf" with QSettings::IniFormat. Both tests take a local QSettings from it and pass it to CLinkSettings::Load. The write test opens one store in a nested scope, sets values under the "Settings" group, and lets that store go before opening a fresh one to read. The same pattern shows up across the other test fixtures that build a CVelmoraDoc or CMainFrame. They are all moving to CSettingsStore, constructed from just a path, so Load here probably now takes that type as well and would not accept a raw QSettings.

I give Store() the same one-line shape the doc-settings test uses: return a CSettingsStore built from the temp path. It presumably implies INI format itself, which is why there is no format argument. I swap the QSettings include for app/SettingsStore.h and keep QStringList, since the test still writes a string list. The locals change type, but I keep the beginGroup, setValue and endGroup calls. That means the wrapper has to provide them, and it has to be returnable by value from Store() as QSettings was. The wrapper header still needs a look to confirm both.

What the tests pin down stays the same. With nothing stored, the defaults hold: no extra device paths and the maker prefix "Quorvex". After a write, the device list is trimmed and empty entries are dropped, and "Kelsa" comes back as the maker. Keeping the write in a scope that ends before the read matters, because it checks that values reach the file and are not just cached in one object.